Some test sources are not laid out the way the project's clang-format style produces. A string concatenated across several lines sits at the wrong indentation, and some lines exceed the column limit. Running the formatter over them therefore yields spurious changes. The goal is to bring these test files in line with the formatter's output without altering any test's behaviour, so that later formatting checks and diffs stay clean.

In the ConverterRun tests, the expected output for the "Could not create directory" case joins a literal, `destination` and a path suffix on one continuation line. The formatter would instead break after the `+` and indent the next operand deeper. In the unaccepted-token test, `writeBytes` takes the file path and then a three-piece adjacent-literal XML string, starting on its own line. The formatter prefers keeping the first literal on the call line and aligning the rest under it. The same kinds of drift show up in the personality, corpus-reader and project-reader tests, mostly in long concatenations and constructor calls that run past the column limit.

I will take the formatter's output as given rather than hand-tune the wrapping, because any manual layout would just be reverted on the next run. These are whitespace-only edits. Adjacent literals still concatenate to the same bytes, and the `+` operands keep their order. The status and output expectations stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, which confirms that nothing semantic moved.